In a wave written as a pair (dt(u) = v, dt(v) = div(grad(u))), the mesh's error in v's rate is not measured well enough. v's rate reads only u's derivatives, so its spatial error should be estimated through u. That would let time runs like a wave pair report a trustworthy rate error.

Today the timestep error code has `no_own_terms`. It builds the row owners and the rows held by value conditions inline, then decides whether the run keeps its phase. `diffused_variables` in the regrid file builds its own per-node mark for nodes of cells touching value-condition nodes, also inline. To find, per variable with a rate, the other variable whose derivatives alone it reads, I need the same pieces: row owners, held rows, and the near-value-condition node marks. Rows in those cells lose columns in the layout, so their column sums can't be trusted and have to be skipped.

Rather than copy the cell walk a third time, I'll split it out of `diffused_variables` as `near_value_conditions`. It is indexed per node from 1, so indices and meaning stay the same. I'll declare it here next to `diffused_variables`. I'll also declare `read_phase_kept` next to `limit_carried_error`. It caches `phase_kept` and fills `rate_reads` in `TimeRun`, reading them once from the first spatial matrix the run measures. A test should pin down the wave pair's rate error in v, "ev", within 7e-3.